Reading a tagged list of entities maps every class tag to its entity kind by the class name. This happens again for each entity, even when the same class is referenced over and over. On large drawings that repeated name lookup is wasted work. The kind should come out of the tag read directly, and files that read today must read the same.

Today ArchiveReader keeps a registry of pairs, each an object index and a class name, kept sorted because objectIndex_ only grows. ClassTagIn returns the name, either from a new-class record via NewClassIn or from a lower_bound lookup on a reference. ReadTaggedList then calls KindOfClass on that name for every element. The kind depends only on the name, so I can compute it once, when NewClassIn registers the class, and store it in the entry. I'll replace the pair with a small ClassEntry holding index, name and kind. A private ClassEntryIn will do the shared tag decoding and return the entry. ClassTagIn answers its name, and a new ClassKindIn answers its kind.

The error paths must not change. End of file, a tag below 0x8000 other than 0x7FFF, and an unregistered index all still throw kErrFileIO. Kind 0 keeps meaning "no entity", and ReadTaggedList still rejects it. One edge case needs care. A new-class tag must return classes_.back() after NewClassIn, and it must be the entry, not a copy of the name. Tests should check that both new-class and reference tags yield the right kind, including a class that is not an entity's.